The battle table now shows mode, battle length and WN8, but the per-battle object we export leaves these three out. That object only carries the grade and the figures before it. Anyone consuming the export sees fewer fields than the table shows. Please add mode, length and WN8 to each battle object, leaving them null when unknown.

Right now battleObject builds a QVariantMap with kills, assisted, xp and grade. It pulls assisted and xp through figureValue, which goes by BattleColumns and so respects the rule that figures coming from results are missing for a partial battle. The table columns now include Length and Wn8, and figure() handles both: Wn8 is rounded to a whole number, and Wn8 counts as a results figure. So the sensible move is to call figureValue for lengthSeconds and wn8 too, not to read battle.lengthSeconds or battle.wn8 directly. That way rounding and the partial-battle handling stay in one place. For mode I give the raw gameplay code, not GameplayNames' display name, because the CSV test expects the code too. An empty code means a battle stored before mode was kept, and I emit a null for it, not an empty string.

Edge cases: a partial battle should give null wn8 and null length when the length is unset. A battle summarized before these fields existed should give null for all three. A test should pin the keys "mode", "lengthSeconds" and "wn8" and check the values 317 and 1835 for a full battle. It should also check for nulls on a partial one.